When a list file sits in a folder that takes no new file, saving falls back to writing the file over itself. The list saver does this carefully: it reserves room first, and if a step fails it puts the old bytes back. The `--report FILE` copy does not. It cuts the file to nothing and then writes, so a failed write can leave the report empty or half-written. The two writers also disagree on which errors count as "no new file here".

Both should share one fallback that never leaves a file cut short, and should report when the old content could not be restored.

Today `SaveListFile` does the work itself with two local helpers. `replaceByRename` calls `FileIO::replaceFile` and sorts its failure into Done, Failed or InPlace. A Create failure with EACCES, EPERM, ENOSPC or EDQUOT on an existing file, or a KeepOwner failure with EPERM, sends it to `replaceInPlace`. That function opens the file with O_NOFOLLOW and reads the old bytes. If the new content is longer, it reserves space with `posix_fallocate`, treating EOPNOTSUPP and EINVAL as "let the write find out". It then writes, truncates and fsyncs. On failure it truncates back, rewrites the old bytes, and appends "The old list could not be put back." when even that fails.

The report copy's `saveCopy` has its own fallback with a different error set: EACCES, EPERM and EROFS on Create, plus the KeepOwner EPERM case. Its in-place path truncates to zero and writes with no reservation and no restore. So the same situation is handled well in one place and badly in the other. The honest fix is to move the careful version into FileIO, where `replaceFile` already lives, and have both callers use it.

I am adding `FileIO::replaceOrRewrite` next to `replaceFile`. It stats the path first to learn whether a regular file already exists, then tries the rename route. It falls back to a private `rewriteInPlace` only for the Create or KeepOwner errors above, and only when the file existed and was regular. `rewriteInPlace` reports every failure as failedAt Write with the errno. A non-regular file found after opening gives EINVAL. Whether the old bytes were restored travels in a new `oldLost` flag on `WriteResult`, so the list saver can keep its extra sentence without FileIO knowing what a list is.

`SaveListFile` then no longer needs its `exists` flag. Its lstat checks stay to refuse folders, devices and fifos and to follow a link to the list it points at. The save becomes one call, and on failure it gives `systemError(written.error)` plus the "could not be put back" sentence when `oldLost` is set.

One small difference remains: if the file turns non-regular between the checks and the open, the message becomes the system text for EINVAL rather than "It is not a regular file." That only happens in a race, so I accept it. `saveCopy` keeps its own non-regular refusal up front and uses `written.reason()`. Its error set changes: EROFS no longer triggers the fallback, and ENOSPC and EDQUOT now do. On a read-only filesystem an O_RDWR open would fail anyway, so dropping EROFS loses nothing. Other callers of `replaceFile` with a hand-rolled fallback probably deserve a look, but I am changing only these two.

Tests should cover these cases:
- A writable file in a folder the user cannot write to: both saves succeed, and the owner and mode stay as before.
- New content both longer and shorter than the old: the file ends at exactly the new length.
- A write failing midway, for example through a size limit: the old bytes come back intact and `oldLost` stays false.
- A missing file in such a folder: it still fails with the Create error rather than attempting an in-place write.
- The report copy on a failed write: it no longer leaves an empty file.